When the command line is faulty, such as an unknown option, a stray argument or a bad --smoke-test value, velmora exits straight from the parser. The application and the font warm-up thread are still live at that moment, so the exit races fontconfig's teardown. A bad command line should still print the message and the --help hint and fail, but the run should end in the normal way, with everything taken down in order.

At present ParseCommandLine calls a [[noreturn]] Fail, which prints to stderr and then calls std::exit. That happens inside RunWindow after the QApplication is built and while the jthread from StartFontWarmUp may still be reading fontconfig. std::exit skips the stack destructors. The header comment even says the faulty line "ends the process". I want the parser to return the fault instead, in a new field on CommandLine, and leave the other fields at their defaults. Reporting moves to its own function with the same text and hint. The caller reports the fault and returns 1. This way the exit status is decided in one place, and the parser can be unit-tested without killing the test process.

Returning normally is not enough by itself. Without a join, QApplication is destroyed before the jthread, because the jthread was constructed first. Its font database takes fontconfig's configuration down, and a warm-up that is still running would race that. So I split RunWindow. RunApplication does the parsing and exec, then RunWindow joins fonts before app goes out of scope. I also update the StartFontWarmUp comment to say the caller joins it rather than that the thread ends by itself. Tests should check that each bad input (parse error, positional argument, empty --config, out-of-range smoke-test values) returns a non-empty fault and default fields, and that good input returns an empty fault.